The test helper's kill() is used by only one test, the instance-mutex crash case. It wraps a crash-like termination that the test could state outright. I want that helper method gone and the test to end its holder directly, so the abandoned-mutex scenario is plain to read.

Today HelperProcess::kill() calls TerminateProcess on the process handle with exit code 3 and then checks that exitCode() returns 3. The instance-mutex test is its caller: it kills the holder so that the named mutex is abandoned and never released, then expects the next InstanceMutex to claim Owned. The helper packs a specific crash simulation into a generic test utility. Its comment, about ending the process abruptly as a crash would so that nothing it holds is released, describes this test's intent more than the helper's.

I'll drop kill() and its declaration from HelperProcess. The test will call TerminateProcess(holder.process(), 3) under ASSERT_TRUE, then ASSERT_EQ(holder.exitCode(), 3). That keeps both of kill()'s checks and reports a failure at the exact step. The old null-handle guard goes away. That should be fine, because holder.process() is presumably valid once the holder is running, though that's worth confirming. The test comment gains "as a crash would" so the intent stays. Probably no other callers of kill() exist, but I should search to be sure.